When stepping the machine phase by phase, a screen reader hears only the clock phase and the readings that changed, for example "Clock phase T3, Program Counter 1". It never says what the phase did, so T1 is heard as nothing but the bare phase. Each phase's news should say in words what that phase performed, such as "AR ← PC (Copy Program Counter To Address Register)", right after the clock, so a blind user can follow the micro-steps as a sighted user follows the lamps.

Today `news()` gathers the changed readings into `changed`. If the first entry is not the clock's (the name of the front reading plus a space), it prepends the clock with its last told value, then joins the entries with ", ". When nothing changed it falls back to `tableNews()`. The clock phase therefore always leads, but nothing says what the phase's operation was. The words for that belong with whoever runs the machine, not with this accessibility layer, so the layer needs a new callback in `AccessibleParts`, as `quiet` is. The callback returns the description of the phase just performed, and `news()` asks for it.

Because the clock is guaranteed to sit at index 0 once `changed` is non-empty, I insert the description at index 1. It must stay optional. If the callback is unset or returns an empty string, nothing is added. When `changed` is empty, the table news stays as it was. The quiet path returns before this, so a fast-running clock stays silent. The wiring that supplies the callback still needs adding where the parts are built. The phase test should pin the exact sentence for each of T1 to T5 of a LOAD, with the description between the clock and the readings.